When the garden draws as a wallpaper or inside another program's window, its window should not catch clicks or take the focus: they should go to whatever lies below. SIGTERM, SIGINT or SIGHUP should end a run in order, the same way closing the window does. The window interface's comments should state both behaviours.

Today the header comment says a child window is made with Xlib inside a given X window. Over the root window it is override-redirect and lowered. The comment says nothing about input. A wallpaper drawn over the root or a file manager's desktop window would swallow clicks meant for desktop icons, and it could steal the focus. The behaviour I want is an empty input shape on every child window, so that input passes through. The top comment of this interface has to say so, because callers in preview and wallpaper modes rely on it.

For signals, I considered letting the main loop poll a separate flag. Instead, a caught termination signal should come out of Sys_WindowPollEvent as an ordinary Close event, so every mode ends through the same path it already uses. The signal catching itself sits in sys_signals. The usage text promises that a second signal ends the run at once, and that part needs a look where the signals are handled. A test should send SIGTERM to a running instance and expect one Close event from the poll. It should also click over a child window and check that the click reaches the window below.